Each directory entry repeats every field of its member: name, times, size and the rest. The same fields already sit in the data blocks' member records, so archives with many small members carry large directories. The directory should be able to point at the block record that already holds a version's fields. When an archive is opened, those entries should get their full fields back and be checked as strictly as entries stored inline.

Today ArchiveReader::loadDirectory decodes the directory and checks that every block lies inside the data area. A directory or CRC failure (kCrcError) falls back to scanning the block records. With format 3, decodeDirectory leaves entries that carry only a RecordRef, so the reader has to fill them in before anything uses them. The resolve step goes inside the same try block. Damage found while resolving then raises kCrcError and falls back to the scan, just as a bad directory does.

I plan a free function, resolveBlockRecords, rather than a member, so that other callers can use it with just a File, a Directory, the tag size and the keys. It hands Directory's resolveRecords a loader per block. The loader reads the block header at the block's offset and checks it against the BlockRef. It checks the data type, total size, dataRaw and dataStored, as blockHeader does, and then returns readMeta's meta section. The per-block reading stays in the reader, which knows about files and keys. Directory.cpp keeps the decoding and the checks. The budget comes from metaLimitFor(file.size()), so a small file cannot make the reader hold much. Tests should cover a format-3 round trip with records spanning several blocks. They should also check that a corrupted record or header makes loadDirectory fall back to the scan, and that older-version directories still load.